The test that checks the window stays responsive while the champion thinks is flaky. It looks only once, at a fixed 40 ms after start. Now that the champion can answer early when one choice is clearly best, its thinking may already be over by then. The test should reliably catch the thinking phase however short it is.

Today theChampionThinksWhileTheWindowStaysResponsive fires one QTimer::singleShot at 40 ms. It records Thinking(), checks that command 4001, button 50016 and the view are all disabled, then closes the frame. The champion can now stop early once one choice is clearly ahead, so its thinking can start and end within those 40 ms. When that happens, the single look sees Thinking() false, and QVERIFY(thinking) fails. Raising or lowering the delay would only move the race somewhere else.

Instead I poll with a repeating QTimer at a 1 ms interval, started before the Pass trigger, so the check runs whenever the event loop turns. The handler returns early unless it sees thinking for the first time. It sets thinking before checking, so the disabled-state checks and close() happen only once, and a timeout arriving while close() waits for the answer does nothing. I stop the timer after the trigger returns. The rest of the test stays the same: thinking and allOff must both hold, and History() must have two entries afterwards.